The errand test files each carry their own copies of small builders for recurrence rules and date-only components. The copies have drifted apart: the recurrence-parsing tests build a rule from bare weekdays, while the reminder-mapping tests build one from full day-of-week entries, both under the same name. Writing a new test means picking which version to copy, and a fix to one never reaches the others. I want each builder defined once and shared by every errand test file, with one meaning wherever it is used, and no test's expected values altered.

Today the recurrence-parsing test file has its own `ruleOf` that takes frequency, interval, an optional end and an optional list of plain `Weekday` values. When weekdays are given it creates `daysOfTheWeek` and pushes each day paired with 0. The reminder-mapping test file also has a `ruleOf`, but there the last argument is an optional vector of `RecurrenceDayOfWeek` that is assigned straight to `daysOfTheWeek`. `dayForm` is copied word for word into two files. Each file compiles by itself, but the same name with two signatures is confusing.

I will keep one `ruleOf` and `dayForm` in a shared test-support header that every errand test includes. For `ruleOf` I will use the `RecurrenceDayOfWeek` signature. It is the more general one, because it can express a week-ordinal entry as well as a plain weekday, and the mapping tests depend on that. Narrowing the shared version to bare weekdays would break those tests. To keep the parsing cases readable, the parsing file gets a small local helper that turns a list of weekdays into day-of-week entries with ordinal 0, in the order given. Call sites then pass that list as the fourth argument. A shared overload taking plain weekdays is the other option, but a braced list of small integers could match either overload, so I am leaving it out.

The edge cases are about keeping the expected values identical. "RepeatsAndOrderKept" expects saturday, sunday, saturday in that order with the repeat kept, so the helper must not sort or deduplicate. "OnlyUnknownCodes" and "EmptyDays" expect `ruleOf(1)` with no days at all, which is nullopt and not an empty list. Those cases pass no fourth argument, and that stays true. The `kWeekly` constant used by the apply tests is built the same way, so it has to move to the new form as well. Every entry the helper produces has ordinal 0, exactly as the old local `ruleOf` built them.

Beyond this file, the mapping test file and the dispatch test file each drop their local `dayForm`, and the mapping file drops its `ruleOf`. Both include the shared header. All of these helpers sit in the `relay::errand` namespace inside an anonymous namespace. I need to check that the header's definitions do not collide with anything left behind, for example `withTime` or `weekly()`, which stay local.

No new test is needed. The existing parametrised parse and apply cases already fix the exact rules expected, including order, repeats, zero ordinals and nullopt days. If they all pass unchanged, the shared builder produces the same rules as the old copies.